The sum of adventure, political and covert fame is computed in three places, each with its own private copy of the same helper. If one copy drifts from the others, missions, forecasts and this file would count fame gain differently. They should share one definition.

This file keeps a file-local totalFame in its anonymous namespace. It widens adventureFame to int64 and adds politicalFame and covertFame. The forecast code and the mission dispatch code each have an identical copy. All three are meant to count fame "as a mission's fame gain is counted", yet nothing ties them together. I am keeping a single definition. It moves out of the anonymous namespace in the dispatch source, unchanged, and gets a declaration in the missions header next to searchHaulText. Then both this file and the forecast file drop their copies, and this file includes parties/missions.h.

I am not moving it into GameState as a member. The comment frames it as mission accounting, so the missions header fits. The body stays the same, including the widening before the sums, so there is no overflow and no change in behaviour. I need to check that no other translation unit still defines a non-static totalFame, because that would clash at link time. A test should pin that the sum of three large int32 fames comes back as the exact int64 total.